We need a way to get the site's home address ("http(s)://host[:port]/") from an engine's address. Visits to a site should start there. Default ports should be left out, and the result should be empty when the address has no web scheme or no host. The engine's address may be a list of pages joined by "^", in which case the first page's site is the one wanted.

The address helpers today can split a URL with SplitUrl, test for a server with NamesServer, and cut an address back to its directory with UrlDirectory. None of them gives where a visit to a site starts. I'll build the home from SplitUrl's host, port and https flag, not from UrlDirectory, because UrlDirectory keeps the path. I'll trim control characters first and require HasWebScheme. That way a bare "www.example.com/list.htm" or an empty string gives an empty result instead of a made-up host. The port is printed only when it differs from 443 for https or 80 for http, so "https://example.com:443/" comes back as "https://example.com/".

The declaration goes next to the other helpers in the header. The source also needs the UrlScheme include for HasWebScheme and the kHttp/kHttps prefixes. Tests should pin down several cases: a placeholder path like "(PAGENUM)" is dropped, a query is dropped, an explicit default port is dropped, and a missing scheme or an empty input gives "". They should also cover a "^"-joined list with a non-default port, which should yield only the first site with its port. That case probably relies on how SplitUrl stops at the first path slash, and it's worth confirming.